In the stale-index Paradox test, the primary-key range loop declares its own `low`, which hides the outer `low` that the later secondary date-range check uses. The same name means two different things, which is confusing and probably draws a shadowing warning. The loop needs its own distinct name.

In StaleIndexFilesNeverChangeTheRows, the loop steps an int `low` from -10 while it stays below 5000, in steps of 97. For each step it builds the expected keys between `low` and `low + 150`, then compares them with `primaryRange`. After the loop, the `secondaryRange("DataRegistrazione", low, high)` check and `expectedByDate(all, low, high)` use an outer `low` and `high` declared earlier in the test. The for-init's `int low` shadows that outer variable inside the loop. It behaves correctly, because the loop's scope ends before the date check. But a reader sees `low` meaning a key bound on one line and a date bound a few lines later, and a shadowing warning probably fires.

The smallest fix is to rename the loop variable to something like `from` wherever it appears in the loop. That covers the bounds, the filter over `allKeys`, the `primaryRange` call and the streamed failure context. The outer `low` and `high` and the secondary check stay unchanged. Nothing else should need to change, and the test's behaviour and coverage stay the same.